The start-up now makes the main window while the login window waits for the user, not after the login. The start-page benchmark still builds the main window after the login and times its construction and screen registration. It therefore measures and records work that real users no longer wait for. The benchmark should follow the start-up as it is now. The main window should be made while the login window is up, and the timing and the recorded statements should begin at the login. The numbers then show what a user actually waits for after logging in.

Today `startPage` installs the `readObserver` on `s.dm.AdoConnR` before the splash and login windows are shown. It then closes the block with the splash and login, takes the base RSS and starts the timers. After that it constructs `TFmMain`, calls `registerAllScreens`, sets the login and calls `followSavesElsewhere`. It prints phase times for construction, registration, login set and following. The variable `made` holds the elapsed time up to `followSavesElsewhere`, and `scan_ms` is computed as `scanned - made`.

The start-up code has moved construction and registration of the main window into the time the login window sits idle. A single-shot timer creates it while `runLogin` runs, with a fallback after a successful login. So in the real program that cost no longer lies on the path between login and page. The benchmark still counts it inside `ms`. Any SQL the constructor or registration runs also lands in the written statement file, which should hold only what happens from the login on.

I will build the main window inside the block where the splash and login are shown, right after `login.repaint()`. I keep it in a `std::unique_ptr<TFmMain>` declared before the block and bind a reference `main` to it afterwards, so the rest of the function is unchanged. I could drive a real `QTimer` as the start-up does, but the benchmark does not run an event loop waiting for input. Doing the construction directly at that point matches the intent: the window already exists when the login hands over. It also keeps the measurement deterministic.

The `readObserver` installation moves down to just before the base RSS reading and the timers start. Statements issued while the window is constructed and registered then stay out of the output. This is the point of the benchmark: the floor is what happens from the login on. A side effect is that `since` is restarted right there, so the per-statement phase timestamps start at the login as well. The base RSS is now taken after the main window exists. Its memory counts as baseline, which matches what a user has by the time they log in.

The phase printout loses `constructed_ms` and `registered_ms`. It now reports `login_set_ms` from the timer's start and `following_ms` from the login set on. The name `made` is free for the pointer, so the post-follow time becomes `followed`. The final `scan_ms` subtracts `followed`. The old `main_window_ms` line inside the phases block has nothing left to report and goes. Anyone comparing old benchmark output will see `ms` drop by roughly the construction cost, and should probably be told the baseline shifted.

The benchmark needs no new test. The start-up behaviour it mirrors is pinned by the startup test in the other file. That test checks the window is not made before the login shows, is made and not visible while the login waits, and is released when the login fails. Here I only need to confirm the benchmark still runs. The statement file should no longer contain the construction's reads, and the printed line should keep its field names apart from the dropped phase entries.